The host emulator's gtest suites use short, generic names such as StartUp, Menus, Dialogs, Files, Faults, ScriptParse, FaultRules, TextHelpers and Program. In a combined test binary or a shared results listing, these names say nothing about which component they cover. They are also likely to clash with suites from other parts of the project. All of the host's test suites should be clearly marked as belonging to the host, so they can be told apart, filtered together and run on their own. The tests themselves and what they check should stay exactly as they are.

Right now the host's scripted-run tests are grouped under fixture classes called StartUp, Menus, Dialogs, Files and Faults. Each is an empty subclass of HostFixture, and the TEST_F cases are attached to those names. A companion file holds plain TEST cases under ScriptParse, FaultRules, TextHelpers and Program. gtest builds the full test name from the suite name and the case name. So a filter or a report line only shows "Dialogs.CancelAndCloseEndWithoutTheEndedMessage", with nothing tying it to the host emulator.

The cause is just naming. Nothing is broken in behaviour, but the suite names are generic enough to collide with other suites linked into the same binary. Two fixture classes with the same name in one program would be a duplicate definition, or at best a confusing registration. They also make a filter like "Host*" impossible. I want every host suite to carry a common prefix, so a single gtest_filter pattern picks them all up.

I could keep the class names and wrap everything in a namespace, but gtest's test names do not include the namespace, so filtering would not improve. I could also rename the individual cases, but the case names already read as sentences and changing them adds nothing. Prefixing only the suite names with "Host" is the smallest change that fixes both the listing and the filter. In this file the fixture classes become HostStartUp, HostMenus, HostDialogs, HostFiles and HostFaults. Every TEST_F that names them must change with them, or it would refer to a class that no longer exists and fail to compile. I have to catch every case, including ones deeper in the file such as RulesCountTheirCallsAndApplyAfterAndTimes under Faults.

The case bodies stay untouched: the scripts passed to RunOk and RunFailing, the expected Lines, and the error strings. The fixtures stay empty subclasses of HostFixture, so setup, the app directory layout and teardown are unchanged. The anonymous namespace and the Lines alias stay as they are.

The other host test file gets the same treatment for consistency. Its suites become HostScriptParse, HostFaultRules, HostTextHelpers and HostProgram. That way the whole host test set shares one prefix, not just the fixture-based half. I should probably also search the build files, CI scripts or documentation for any gtest_filter that names the old suites, such as "Dialogs.*". Those would silently match nothing after the rename rather than fail. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the full list of tests is the same count with only the suite prefix changed. Running with a filter of "Host*" should select every host test and nothing else from outside the host. If any old suite name is still reported, a case was missed in the rename.